The accessibility test for the problem sheet checks a row's name, description and selection, plus the name-change and focus events. It never checks how assistive technology walks the sheet's children. Screen readers rely on that child order being consistent. The rows in view should come first and the answer box last. Asking for a child past the end should give nothing. Asking for a child's index should give back the position it came from. A row scrolled out of view should report no index. The test should pin all of this down.

The helpers currently record each accessibility event as a struct holding the event type, the accessible name and a raw QObject pointer. Seen() then scans that list with any_of. Keeping raw pointers from events is fragile, because objects can be deleted by the time the test looks at them. Matching by pointer identity also gives nothing readable when a check fails. I want each event stored as one plain string of type, name and the object's objectName, kept in a QStringList. That lets the checks use contains and filter directly. The focus check then names the answer box by its object name, "Text1", instead of going through h.Editor(). I should confirm the editor really carries that object name. A null object records an empty name.

There is a catch with the name-change check. The old Seen() ignored the object when none was given. An exact contains on the new string would demand an empty object part. So for NameChanged I use filter, which does substring matching. That keeps the check on type and name without tying it to whichever object sends the event.

The real gap is child navigation on the sheet interface. I take childCount() and check that the last child wraps the editor and that child(count) is null. indexOfChild must round-trip for that last child. The row under test, taken as child 1 earlier in the test, must report index 1. Then I click "Command2(1)" three times, which probably scrolls the sheet far enough that this row leaves the view, and I expect indexOfChild(row) to return -1. If three clicks do not move it out of view in this fixture, the count needs adjusting. The sheet's accessible implementation may also need fixing to meet these expectations. That still needs a look.